The idxreport tool builds the names of a report's side files itself, by appending ".old", ".tmp" or ".bad" to the report path, and it does this separately in several commands. The tool must name those files exactly as the reporting library does. Otherwise the jobs summary, invalidate, check and free-space commands could look for, or point the user at, the wrong file. The tool should take these names from one authoritative source and keep its behaviour the same.

In this file, Summarise builds `current + ".old"` to find the rotated job-stats report. Jobs compares the given file name against `FileName` plus ".old" to decide whether the user pointed at a report file rather than a directory. Invalidate builds `path + ".old"` to warn about rows that rotated out of its reach. The check command has its own `TempOf` and `BadOf` helpers, and its comment says they name side files "as the library names them". Free-space prints "{}.bad" by hand. These are separate guesses at a library convention. If the library ever changes a suffix, the tool stays silently wrong. I'll use the library's `I2::ReportSideFiles` helpers, `Previous`, `Temporary` and `Unreadable`, from ReportFileReplacement.h, rather than keep local helpers or a shared tool-level constant. The local helpers in the check command go away.

There is one edge case in Jobs. There, `Previous` is applied to the bare `FileName`, not to a path. That only works if the helper is pure string suffixing with no path handling. This probably holds, but I'll confirm it. The user-visible messages should stay the same as long as the helpers produce ".old", ".tmp" and ".bad". A test should pin down that Jobs still accepts the rotated file's path and resolves it to the parent directory, and that Invalidate still notices rows that sit in the previous file. The repair messages should still name the unreadable-lines file exactly.